When local delivery cannot store one recipient line, for example a line with an empty recipient, the error is silently swallowed. It should be written to the ISP log so operators can see it. The other lines should still be stored only once. TTVMsg's header comment should also describe what the type actually is.

Today the delivery pass swallows a failing record's error. The existing test only checks that LocalDeliveryPass returns 0 and that bob@example.com lands in "In" once, which leaves no trace of why a line waits. I want the error to go no further than the log. The pass should still return 0, the good line (bob@example.com) should land in "In" exactly once, and with "ISP Log to file" set to 1 the ISP log file should contain "Local delivery to : The message has no recipient to store it for." The empty name after "to" is the edge case the test pins down. I also want to look at whether the second pass logs the same line again, since the record probably still waits.

While working through StoreMessage I also want the header comment of this file to be accurate. It calls TTVMsg "the in-memory form of one MESSAGES.DBF record", but the stored copies are written as a TMessageRecord. TTVMsg is really the message as the mailbox objects hold it; its members only mirror the table's columns. I am rewording the comment to say that and to keep the Memo/MESSAGE and MsgTYPE/TYPE mapping. The description of rules, forwarding and per-recipient copies stays as it is.